In the vehicle entry window, "&Nova Entrada" and a refused "&Confirma" are supposed to start the next vehicle afresh. When the button is pressed with its access key (Alt+N or Alt+C) while the cursor is in the plate box, the next vehicle instead starts with "S/PLACA" in the plate box and "&Confirma" enabled. Nobody typed that plate, and pressing Alt+C again could let a vehicle in without one. The wanted behaviour is the same whether the button is clicked or pressed by its access key, and whether or not part of a plate was typed. The plate box must be empty, the casual option must have the focus, "&Confirma" must stay disabled, and no entry may be recorded until a plate is actually typed.

Today frmEntrada::cmdNovaEntrada_Click clears txtPlaca, txtDataEntrada and txtTicket. Then it checks optAvulso and moves the focus to it. The refusal paths in cmdConfirma_Click also clear before moving the focus, but do not check optAvulso. The mensalista refusal clears all three boxes and then moves the focus. The "VEICULO JÁ SE ENCONTRA NO PATIO" path clears only the plate and then moves the focus. When the button is clicked with the mouse, the focus has already left the plate box. An access key press keeps the focus in txtPlaca, so the plate box is emptied while it still has the focus. Moving the focus away afterwards then fires the box's leave handling on an empty box. That handling probably fills in "S/PLACA" and enables "&Confirma", which matches the symptom.

The fix is to change the order: move the focus to optAvulso first, then clear the plate box. The plate is still intact when the box's leave logic runs, and nothing refills the box after it is emptied. I could make the leave handler ignore these cases instead. That would mean guessing who caused the focus change, though, and the same empty-box rule has to keep working for a real Tab. Reordering is simpler. All three places need it, so I will add one helper, RecomecaPlaca(bool previas). It sets the focus and clears the plate, and it clears the entry-time and ticket previews only when asked. The yard-occupied path keeps the previews as it does today. The helper needs a comment explaining why the order matters, so nobody "tidies" it back. cmdNovaEntrada_Click still disables cmdServicos and checks optAvulso before calling the helper.

Edge cases to cover:
- A half-typed plate: the leave logic then sees "ABC12" rather than an empty box.
- A plate already in the yard.
- A plate that is not registered as a monthly customer's, after optMensalista was chosen.

In that last case the attendant goes back with Shift+Tab and types another plate before pressing Alt+C. I also need to check that a second Alt+C on the reset form records nothing.

The test runs through these cases after one real entry. Each case checks:
- the focus is on optAvulso;
- the plate box is empty;
- cmdConfirma is disabled;
- an Alt+C press leaves the Movto count at 1;
- walking back into the plate box still shows it empty.

The access key helper waits until the button is no longer down and processes events, so the click has fully gone through before anything is checked.